Jobs (client, address, placement, test type, conditions, notes) that a technician records on a laptop stay on the laptop. Pushing to the team server sends only the measurements. The team list, search and detail view therefore show no client or address. A job given or changed after the measurement was pushed never reaches the server at all.

The server should keep every version of a job that a laptop sends. Lists, searches and the detail view should show the latest version. Pushing again must not store anything twice. Roles must stay as tight as they are for measurements: technicians add jobs and never change them. Existing servers need to be brought up to the new layout.

Today the team push carries measurements and their content, and the schema stops at version 2. The roles test covers what a technician and the office may do to the measurement, content and schema_version tables. A job set on the laptop with TArchive::SetJob has no table to go to on the server. The office's "Client" search has nothing to look through, and the laptop cannot tell what is still waiting. I want a server table where a laptop's jobs land, keyed by the measurement's origin and local id.

I will make the table insert-only and keep every version rather than updating one row per measurement. A technician only gets INSERT on measurements, so granting UPDATE on jobs would open a way to rewrite someone else's client. Versions keyed on (origin, local_id, given_at) with ON CONFLICT DO NOTHING make a repeated push harmless. The latest version is picked with a lateral join ordered by given_at, then id. A foreign key with ON DELETE CASCADE ties each job to its measurement, so the office's delete of a measurement takes its jobs with it. The office gets SELECT and DELETE on the table; the technician gets SELECT and INSERT.

This becomes schema step 2 → 3. A server already at version 2 has its roles granted there, so the step itself grants on the new table, but only if each role exists and already has USAGE on the schema. Until someone runs "team init", a push from a newer laptop must be refused with the existing "older version" message rather than failing halfway.

There are two routes onto the server. A job given before the first push travels with its measurement. A job given later, and every later edit, is sent as its own version. Sending a job can end three ways: it is stored, the server already has it, or its measurement has been deleted on the server. The laptop's waiting-jobs list and its job count in TeamCounts must empty after a push. The list and Get must both show the latest job, and the search must match that version only, not older ones.

Outside the archive itself, the benchmark should fill a third of its measurements with jobs, half of those with a second version. It should add a search no row matches, since that forces a look at every row's latest job. The archive form grows a team tab and already has the client and address placeholder text.

The tests should pin these down:
- The roles test sets a job before pushing and expects one job row. A technician may neither update nor delete jobs, and the office may not update them. After the office deletes measurement 1, the job count is zero.
- A step-by-step test pushes after each job change and checks the version count on the server (1, 2, 3, then still 3 after an empty push). The latest client is shown, a search finds exactly one row, and the old name "larch" finds none. SendJob of a version the server already has returns Already, and returns Gone once the row is deleted.
- An upgrade test drops the job table and sets the version back to 2. It expects the technician's push to be refused, then Init to report the step From 2 To 3, and after that one job arrives carrying the client "Ann Maple".